Applying a grid cube LUT chooses a kernel again for every row, and the vector kernels do not get the grid step details they need to match the scalar path. Choose the kernel once per apply, and keep output bit-identical across kernels.

Today `apply` gets the padded grid from `fastGridFor`, which rebuilds it lazily after a load and returns null unless `gridLoaded_` is set. Kernel choice happens lower down. `mapLutRow` calls `activeLutKernel()` on every row, which reads the override and may run `bestKernel`, and then goes through a switch in `mapVectorPart`. So the choice is repeated row after row. There is also nowhere to keep the extra data the vector kernels need. They want the interpolation step, its reciprocal, and whether multiplying by that reciprocal, with one FMA correction, gives exactly `v / step` for levels 0 to 254.

I'll move all of this into one `LutFastGrid` member. `prepare` builds the grid, step and reciprocal once per load and caches the row function for the active kind. On each apply it checks the kind again, so an override change still takes effect. After that, `mapLutRow` only tests the channel count and `params.vectorRow`. `loadFromSource` has to call `invalidate()`. The AVX2 path now depends on FMA, so `cpuHas` must check for it.

Some points still need a look. When nothing is loaded, the default `LutKernelParams` presumably leaves `vectorRow` null. Also, `size - 1` must never be zero. Tests should pin down that every kernel gives identical bytes, that a reload rebuilds the grid, and that switching the override between applies takes effect.